A temporary output is made next to the final file, but after creation it is known only by its name. Everything later reopens, measures, truncates, stamps, renames or removes whatever is under that name at the time. If another program swaps the name for a link or another file in between, our writes and truncation land on that program's choice. The rename then moves it into place, or the removal deletes it. The output should stay tied to the file actually created, and fail rather than touch anything else. A final file locked by another program should be reported before it is replaced.

Today create_temporary_output makes the file with mkstemps, sets its mode with fchmod, closes the descriptor and hands back only the path. From then on every step goes by name. output_size uses stat on the path, and cut_output_back uses truncate on it. The stamp reopens the path. commit_temporary_output calls rename on whatever the temporary name points at, and discard_temporary_output removes it. The random name from mkstemps only means nothing existed there at creation. Nothing ties the later steps to the file we created.

I want the created descriptor to live as long as the output does. So creation fills a TemporaryOutput that carries both the path and the open descriptor. I switch to mkostemps with O_CLOEXEC so child processes do not inherit it. output_size and cut_output_back take the descriptor and use fstat and ftruncate. The stamping code passes the descriptor down, through stamp_written_file and open_for_stamp, into DocumentHandle::open. The writer gains a way to start a new document on a given descriptor: it duplicates the descriptor, checks it is a regular file, applies the usual held-file and lock checks, and empties it. It never reopens the name. The parsed document's open_descriptor likewise accepts a descriptor it was given. All of these are in other files and each caller still needs a look.

Doing the writes and sizing by descriptor settles that part, but rename and remove can only work by name. I considered keeping the path and adding an lstat or O_NOFOLLOW before each step. That still leaves a gap after the check, and O_NOFOLLOW does nothing against a hard link or a file renamed in. Instead I compare the entry under the name, through lstat so a link is not followed, with fstat of our descriptor by device and inode. Before the rename, a mismatch means the name is no longer ours. I untrack it, close the descriptor and fail without touching the entry. After the rename I check the final path the same way. POSIX renames whatever is under the name, so something put there between the check and the rename would now hold the output's name. That case is reported as a failed output, not passed as success. discard_temporary_output removes the entry only if it still names our file, and always untracks and closes. A descriptor of -1 keeps the old trust-the-path behaviour.

The final file being replaced gets a ReplacedFile holder. It opens the existing file read-only with O_NOFOLLOW and O_NOCTTY and tests for other programs' locks. An F_OFD_GETLK probe asks about a write lock, because any lock conflicts with that. A non-blocking flock catches the other kind of lock. If both show the file free, it takes an OFD read lock and holds it until the rename, so no new write lock slips in meanwhile. The result is kNone, kLocked or kHeld. state() exposes fstat of the held file so callers can compare it later. If the GETLK probe itself fails, say on a filesystem without OFD locks, I skip setting the read lock and rely on flock alone.

Edge cases include commit and discard being called after the descriptor is already closed, which close_made makes harmless. The untracking for signal cleanup must happen inside SignalsHeld, as before. The descriptor is closed on every path out of commit.

Tests should pin several things. Replacing the temporary name with a symlink or another file before commit makes commit return 0. In that case the final path and the link's target are untouched, and the stray entry is not removed. A swap after the rename check is reported as failure. Size and truncation follow the descriptor even when the name has moved. The descriptor is closed after commit and after discard. A final file held with an flock or an OFD write lock by another process reports kLocked, while an unlocked one reports kHeld.